Opening a dump file only works through the interactive file-open dialog. Other callers, such as a startup option or automation, need to open a dump file at a known path without the dialog, and they need to know whether the open succeeded.

Today CMainFrame::OnOpenDumpFile does three things in one handler. It asks for a path with fw::GetOpenFileName, stores the path in m_strDumpFile, and opens m_fileDump with Write, Create and Exclusive. If fw::FileError is thrown, it clears the stored path and shows IDS_FAILED_TO_OPEN_FILE. On success it calls UpdateTitle. Because the prompt and the open sit together, nothing can open a known path without showing the dialog. The handler also returns void, so no caller can tell success from failure.

I plan to move everything after the prompt into a member, OpenDumpFile, that takes the path and returns bool. It returns false in the catch branch and true after UpdateTitle. The handler then just calls it, so the dialog flow behaves as before. The method still shows the error message box, which may be unwanted for non-interactive callers; I should check that with whoever calls it. The header needs the new declaration. A test should check two things: an existing file, because of Exclusive, gives false and leaves m_strDumpFile empty, and a fresh path gives true with the path stored.